The report comparison bench runs our engine's queries and then SQLite's, one after the other, in a single process, and reports only each side's fastest run. This makes the numbers fragile. The order of the runs, whatever warm-up each side gets, and scheduling noise on a multi-core machine all lean on the ratio, and the fastest run hides how much the times spread. I want this bench measured the same fair way as the engine comparison bench: each side isolated, the sides alternating run by run on one processor, and a typical time reported next to the best one. The results must still be checked to match.

Right now report_compare's Measure loads an engine into its own folder and times Report and InSubquery through Fastest. Fastest runs the work `repeat` times, keeps the lowest time, and throws if two runs read different sums. main measures ours first and SQLite second in the same process, compares the two ReportSums, and prints one time per side. The problem is the ordering and the shared process. Whatever SQLite meets (page cache warmed by our load, heap state, a different core, a frequency step) falls on it and not on us. A single fastest run hides that.

engine_compare already solves this with the machinery in the side-process file. RunSidesInTurn forks a child per side, pins them to one processor where it can, and lets each step go only after the parent hands out the turn. Its interface is tied to BenchEngine, WorkloadSizes and RunSteps, though, so the report engines cannot use it. I'll make it generic: a SideSteps holding a name and a function that takes await_turn and returns the step results. Side, RunChild and RunSidesInTurn then take these, and engine_compare builds its three SideSteps around RunSteps. The timing helper, which is private to the steps file, has to become a public TimedStep with a plain bool for commits so that report code can call it. RunSteps' own lambda converts its Commits enum to that bool. The Checksum serialization between the processes needs a look too. The counts field is not carried across yet, so it has to go over the pipe as well. Otherwise a result compared in the parent would lose it.

In report_compare I'll write RunReportSteps. It loads the engine, then does `repeat` TimedStep calls for the report, then `repeat` for the IN query, with commits false, and closes the engine. Each step runs under its own work name, held in two constants so that the parent can find each query's results again by name. Because both children run the same sequence, the turn-taking interleaves them step for step: ours' first report run, SQLite's first, and so on. The alternative would be to keep a single process and alternate the calls by hand. That would still share one address space and one cache history, and it would duplicate the pinning logic, so I'd rather reuse the child processes.

On the parent side I'll replace the fastest-only figure with a median and the fastest. TimesOf collects one work's seconds from a side, checks every checksum against the first run on our side, sorts, and takes the element at size/2 as the median. That index means that with an even count it picks the upper middle, which is fine for a bench. The same check also covers agreement between the engines, because SQLite's runs are compared against our first checksum, so the separate engine-to-engine check goes away. One edge case: if a work name were missing, the find would hit the end and the seconds vector would be empty. Both sides always run every work at least once when repeat is at least 1, so I'll rely on that and not guard it.

The header line now says how many runs of each query each side made, and names the processor when RunSidesInTurn reports one (processor >= 0). Otherwise it says they ran on whichever processor they got. The table gains two fastest columns, and the closing line notes that times are medians. The group and row counts now come from our first result's checksum.rows.

For testing, I'd check that engine_compare still produces the same table, and that report_compare with a small --scale and --repeat runs both children to completion. A deliberately mismatched result should throw the "read different results" error. With --repeat=1, median and fastest should be equal.